The build now treats implicit numeric conversions as warnings, for example int to float, float to double in variadic calls, and signed to unsigned indices. This test still mixes an int loop counter into float arithmetic when it places strings. The test should compile cleanly with its behaviour unchanged.

In the BatchedDrawing test the loop counter i is an int. It is multiplied by float literals to build the Vector positions for drawString, as in 0.3f * i and 1.5f * i. Each of these products implicitly converts i to float, and a stricter conversion warning flags that. The values are small (i stays below 12), so the conversion is exact and there is no numeric problem here, only a diagnostic to silence. The rest of the codebase is getting the same treatment: explicit static_cast where int meets float, float meets double, or int indexes a container.

I wrap each use of i in float arithmetic in static_cast<float>. I could change the counter's type instead, but i also drives i % 3, i % 4 and i % 8 for justification, line index and colour, so it has to stay an int. The modulo expressions, the colour arguments and the edge-cell draws stay as they are. The test's pixel expectations should hold, because every computed position is identical.